The Template menu needs a new toggle for generating modern-style pages. It should sit after "Extended playlists" as the last entry, and its caption should switch with the interface language like every other menu item. That keeps the menu and its translations consistent.

The main-window tests already pin two things for every menu item. EveryCaptionFollowsTheLanguage holds a table mapping component names to TextId values and checks that each caption changes with the language. MenusInDisplayOrder lists each menu's children in order. The Template menu currently ends with PlayerOnPages1 and ExtendedPlaylists1. I am adding a ModernPages1 item there, so both tables have to know about it. Otherwise the new item could carry a hard-coded caption, or land in the wrong position, and nothing would catch it.

I put ModernPages1 with TextId::ModernPages into the caption table next to the other Template toggles. I also append it after ExtendedPlaylists1 in the expected Template order. The other parts are probably a new menu item in the form definition, a ModernPages text id with Russian and English strings, and whatever page-generation switch the item drives. The tests here only cover the caption and the ordering.